Opening a design passes its state through global variables. The chooser sets the new-or-existing flag, the design name and the document in a shared settings holder, and the main window reads them back. The session data and the chosen design name should instead travel explicitly from the window flow to the chooser and on to the main window. That makes the flow testable and stops state from leaking between openings.

Right now PencereAkisi builds FormTasarimGiris from only the message box. When the chooser emits Tasarim_Ac with no arguments, tasarimiAc builds an MDIView that has to find out from the Degiskenler globals whether this is a new design and which name to load. The chooser writes Yeni_Tasarim and Tasarim_Adi, and for "Yeni" also Belge, just before it emits. That ordering is implicit and fragile, and a stale value from one opening can reach the next.

I'll give the flow a const Oturum reference, store it, and pass it into the chooser. The signal will carry the design name, with an empty name meaning "Yeni". tasarimiAc then hands kutu_, oturum_ and that name to MDIView. The header needs a forward declaration of Oturum, the new member, and the new signatures. The oturum_ reference must outlive the flow, which is up to the caller. A test should check that "Yeni" opens with an empty name, that "Değiştir" passes the trimmed name, and that a failed Acildi still deletes the window.